Most mola.prm handlers begin by reading their DES name lines into child_des1_name, child_des2_name and so on, one prm_need_name call per name. The same two, three or four calls are copied into nearly every handler across several files, and one file keeps its own private helper for the two-name case. The observability-family handlers also repeat a second pattern. They read an event list, finish with mola.prm, and derive the rest of DES1's events from it. The goal is one shared way to do each of these steps, with no change in what any handler reads, accepts or rejects. That keeps new and existing handlers consistent and easier to review.

Most handlers today open with a run of prm_need_name calls, one per DES they work on. Those calls fill the globals child_des1_name up to child_des4_name in order. A missing or non-plain name line deletes mola.prm and ends the child with RESULT_MISSING_ARGUMENT. The order matters, because the lines appear in mola.prm in that order. Some handlers read a number first (supqc, observable, exlocalize), and suprobs reads a number after the names. The boilerplate is copied everywhere, and one file wraps the two-name case in a static read_two_names that no other file can use.

I'll add prm_need_des_names(prm, count) next to prm_need_name. It reads DES1 through DES<count> through a small table of pointers to the four globals, calling prm_need_name on each. Each name is read exactly as before, so failure behaviour cannot drift. The header comment states the range of 1 to 4. Callers only pass 2, 3 or 4, so I won't add a runtime check, though a larger count would overrun the table. read_two_names then goes away. Every handler that named the globals in sequence switches over: supcon, condat, nonconflict, mutex, isomorph, supreduce, localize_old, exlocalize, and the normality, observability and one-DES handlers. Any handler whose name lines are not DES1 to DESn in order must keep explicit calls. I still need to search the project for remaining prm_need_name sequences.

In the observability file there is a second repeated shape. The handler reads one event list with prm_read_events, calls prm_done, then gets the complement with events_outside(child_des1_name, list), sometimes with a state count. supqc, observable, suprobs and supconrobs treat the listed events as null and the rest as the image. natobs does the reverse: it lists the image and takes the null events as the rest. A helper in that file, read_split_events(prm, listed, rest, state_count), covers both roles through argument order and takes the state count as an optional pointer. I want mola.prm closed before events_outside runs, as it is today. I keep the helper static to that file, since no other file uses the pattern.

Another option is to give the shared helper a flag that says whether the list is null or image. But the caller only decides which output is which, so naming the two output variables in order is clearer than a flag. The normality handlers and uncertmod read only a null-event list and never compute the complement. They stay on plain prm_read_events and prm_done.

Edge cases to watch: suprobs must still read its mode number after the three names and before the events. The reject on a mode other than 1 must still come before the event list is read. supqc must still pass &state_count so it stays filled. In natobs, image is the listed set and null_events is the rest, the reverse of the argument order natobs_compute expects. Handlers that read a number before the names keep that order.

Tests should feed each converted handler a mola.prm with one name line fewer than it needs and confirm RESULT_MISSING_ARGUMENT, and the same for a name that is not plain. For supqc, observable, natobs, suprobs and supconrobs, the null and image sets passed on should match what they were before. That matters most for natobs, where the roles are swapped. suprobs with mode 2 should still be rejected.